When I click a different tunnel in the list, the status panel does not reliably show that tunnel's state right away. It can lag behind or show the wrong row. A click on a row should update the status line to that tunnel at once, so the panel always matches what is selected.

Right now TMain hooks showSelectedHealth to QListWidget::currentItemChanged. A mouse click moves the current item first and only then updates the selection. When currentItemChanged fires, the selection still points at the old row, so showSelectedHealth, which reads the selection, reports the previous tunnel. I could make the handler read the current item instead. But the function's name and the rest of the code are built around the selected tunnel, and current and selected can differ. Listening to itemSelectionChanged fixes the ordering at the source, and I'll leave a comment explaining why it is not currentItemChanged. Keyboard moves still change the selection in single-selection lists, so that path probably still works, but it is worth a check.

The test adds a second tunnel, "Zeta", with "Office" selected. It clicks Zeta's row just below its top edge, not on its centre, and asserts that statusPanels[0] starts with "Zeta: ". It then waits past the double-click interval so the following click in the existing test does not pair up with this one.